The test rigs for the acquisition code each declare the same set of recording fakes: controls with their start-up defaults, status bar, event pump, clock, serial ports and plot output. The handler rig, the main-loop rig and the benchmark rig each repeat this list. When a fake is added or changed, every copy has to be edited, and the copies can drift apart. The fakes should be declared once and shared by every rig.

Right now HandlerRig and AcquisitionRig each list RecordingControls, ControlsAtStart, RecordingStatusBar, RecordingEventPump, FakeClock, FakeSerialPorts and RecordingPlotOutput as members. AcquisitionRig also takes a start time and passes it to the clock, while HandlerRig builds its clock with the default. The benchmark's LoopRig repeats most of the same list. I'll move the shared members into one base struct that takes the start time, defaulting to 100000, and hands it to the clock. HandlerRig then just adds the AcquisitionPlatform and state. AcquisitionRig forwards its start time and adds the MainLoop. I prefer inheritance to a nested member, because the rigs and the tests use controls, clock and the others by bare name. With a base class those names keep working, and a member would mean renaming every access.

Initialisation order needs care. Base subobjects are built before derived members, so the fakes exist before the platform or loop that holds references to them. ControlsAtStart still comes after controls inside the base. LoopRig in the benchmark can derive from the same struct and drop its copies. It gains an unused plot fake, since it plots through its own Plotter, and that is harmless. Nothing about test behaviour should change. The existing handler and loop tests are the check that the fakes start in the same state and the default clock time still applies.